Dialog windows created through the UI layer get handles that the generic window functions do not recognise. Today, calling DestroyWindow, IsWindow or PostMessageA on a dialog handle falls into the process/serial handle decoding path, so the dialog cannot be destroyed, is not reported as alive, and cannot receive posted messages. These three calls should work on dialog handles as they do for real windows, so that application code can treat both kinds uniformly.

At present, DestroyWindow, IsWindow and PostMessageA assume every HWND packs a process id and a serial number. They run DecodeHwnd and then look up an endpoint or post through the mailslot machinery. A handle produced by the UI layer does not follow that encoding, so these calls fail or misbehave on it. The UI layer already tracks its own handles. Rather than teaching DecodeHwnd about a second encoding, I check qv::ui::detail::IsUiHandle at the top of each function and hand off to the UI internals. The existing path is left untouched for ordinary handles.

DestroyWindow needs care. A UI handle may name a control inside a dialog, not the dialog itself. So I only destroy when DialogOf(window) equals the window, and otherwise fail with ERROR_INVALID_WINDOW_HANDLE. Before tearing down, I send WM_DESTROY synchronously through SendMessageA so the dialog procedure can clean up while its state still exists. The result then comes from DestroyUiWindow. IsWindow reports TRUE whenever DialogOf returns non-null, so control handles of a live dialog count as windows too. PostMessageA defers entirely to PostUiMessage.

The including file needs UiInternal.h and WindowApi.h. Tests should cover these cases. Destroying a dialog delivers WM_DESTROY and then makes IsWindow false. Destroying a control handle fails with the right last error and leaves the dialog alive. Posting to a dialog queues the message. Non-UI handles behave exactly as before.